When a derived table is joined to a base table that has a column of the same name, `b.*` reports that column with a suffix, such as `ReadingID_1` or `EngineID_1`, instead of its own name. SQLite reports `ReadingID` and `EngineID`. `b.*` should give the derived table's select-list names unchanged, so results read like SQLite's.

The test `DerivedTableStarSqliteTest.StarShowsTheSelectListOfADerivedTable` expects `b.*` over a joined subquery to give `ReadingID_1` and `EngineID_1`. That matches what our engine does today: when two sides of a join expose the same column name, the second copy probably gets a `_1` suffix to keep field names unique, and `b.*` carries that deduplicated name. A user who writes `b.*` asked for b's columns, so each should keep the name from the derived table's select list, as SQLite does. I plan to change the naming so names expanded from a qualified star are taken from that table's own list. I still need to check how field lookup copes with two result columns of the same name, since renaming was probably there to avoid that.

The test should pin `{"Lighter", "ReadingID"}` and `{"Port", "EngineID", "Peak"}` with the column counts 2 and 3 unchanged. The column that clashes sits in the middle of the list in one case and at the end in the other. Alongside this, the shared differential-testing helpers for comparing rows with SQLite are moving out of the differential test into a support header so other suites can reuse them.